The shared transform tables and helpers carry words that belong to single front ends: kavun-cli option names, range-error wording and XOR mode names, plus the desktop panel's Japanese reversibility text. Core code should hold only ranges, defaults and modes. Each front end should own its own words so that one can change without touching the shared layer.

Right now this file holds XorModeFromCliName, which matches a kavun-cli name against kXorModeNames. It also holds SignedShiftInRange, which reads ShiftLen's Low and High and accepts a signed --bits value of either sign within that magnitude. ReversibilityText builds the panel's "可逆です。" / "非可逆です。" message. All three speak for one front end, and the numeric rows carry CliOption, CliIndex and CliWhat in the same way. I'm dropping these three from the shared file and keeping ApplyTransform, UsesSharedGenerator and MosaicIsReversible, since those hold no front end's words.

The CLI helpers probably belong in src/cli/options.h beside the new per-option table the tests reach through cli::CliParam and cli::kCliXorModes. ReversibilityText goes under src/app. Callers of the removed functions still need a look, and the header declarations must go too. SignedShiftInRange must keep its symmetric bounds exactly. The existing CLI range test should still pass at Low and High for every parameter, and the help test should still list every XOR mode name.